One assertion in the PaintedBox test, which checks that the bottom-right pixel of the device context's surface is still the background colour, sits on a single overlong line. It should be wrapped to match the project's formatting style, with no change in behaviour.

Inside the PaintedBox test, the code opens a TDeviceContext on Box and records the surface size and clip box. It then asserts that PixelAt at the surface's last column and last row equals kBackground, before drawing the indexed DIB. That EXPECT_EQ is written as one line that runs well past the width the neighbouring code keeps to. It probably trips the project's formatter or line-length check. The assertion itself is correct, so only its layout changes.

I break the line after the first argument and align kBackground under the opening of the arguments. This is the continuation style the formatter would produce. I don't add a local variable for the corner pixel, because that would change the test's structure for a purely cosmetic fix. The existing test already covers this, so no new test is needed. It only has to build and pass exactly as before.